When a recording's thumbnails load, the creator posts finished thumbnails to the window faster than the strip can build cells for them. Each one is added as its message arrives, so a long recording floods the event loop. While the strip fills, clicks, scrolling and repainting stall. Cells should keep appearing as thumbnails arrive, but the player should stay responsive during loading. Stopping or replacing the load must still drop any thumbnails that have not yet become cells.

Today TKivPlayerCtrl::AddThumbnail calls TNailsFrame::AddNail directly for every thumbnail whose tag the frame owns. AddNail creates the cell, lays it out and calls FitCanvas, so a burst of posted thumbnails turns into a long run of cell creation with no input or paint in between. I will not make AddNail itself cheaper. Instead I'll have AddThumbnail only queue the path and seconds in a deque and arm a single-shot zero-interval QTimer. On each timeout the frame drains the queue for a fixed time budget of about 4 ms, less than one frame, measured with QElapsedTimer. If anything is left, it restarts the timer. This gives the event loop a turn between batches, and unlike a fixed count per pass it adapts to however slow cell creation is. StopLoading has to clear the queue and stop the timer, or a replaced creator's leftover thumbnails would still be added after LoadNails switches to the new folder.

Tests that waited in the AddThumbnail override now fire before the cell exists. So AddNail gets a NailAdded callback that the probe control uses to notify its waiter. The test for a replaced creator should first wait until all of the first creator's thumbnails have been posted, counted through WM_NAILCREATED. It should then check that the second load shows only its own 5 cells and that the queued leftovers are gone.